The audio header and the memory code each define their own register addresses. The same flag byte at 0x547F is ADDR_SYSTEM_FLAGS in audio and MEM_PROC_FLAGS in memory. One shared set of register names is wanted, so that the two copies cannot drift apart, and the audio tests should use it.

Right now the audio header holds its own constexpr addresses for the registers the engine reads: ADDR_SYSTEM_FLAGS at 0x547F, the volume and base bytes at 0x5538 to 0x553D, and the default wavetable and instrument addresses. The page-table header separately defines MEM_PROC_FLAGS and friends with the same values. sono_mix reads the pause and mute bits through sono_rd8(ADDR_SYSTEM_FLAGS), and the mixer test pokes that same name. Two names for one byte is how things drift, so I'm moving the fixed registers into one shared base/mem_map.h. Both headers include it, and the duplicate audio constants go away.

Renaming across the engine would only keep two spellings alive, so callers switch to the MEM_ names instead. In this test, PauseStopsTimeMuteDoesNot pokes MEM_PROC_FLAGS with AUDIO_FLAG_PAUSE and then AUDIO_FLAG_MUTE. The expectations stay as they are: pause freezes ticks_played and tick_pos and outputs silence, while mute keeps time moving. Other users of the removed ADDR_ and SONO_ address constants, plus comments that still give raw addresses, still need a sweep.